Each channel row's caption ("Pulse Wave #1" through "Noise Wave #2") is written as a literal inside the row table. Any other code or test that needs the same captions has to repeat the text, and the copies can drift apart. The captions should have one shared definition that the row table and everything else reads.

Right now kChannelRows pairs each of its seven rows with a caption literal, a wave kind from Pulse125 to LoopedNoise, and a slot pointer. The captions exist only in that initializer, so anything else that shows or checks them needs its own copy. That is the same kind of duplication I am removing elsewhere: the wave-kind switch in FillFromSource is moving into GenerateWave, and the test's ExpectedSynthFile is moving into shared helpers. The fix here is to have each row refer to a shared caption array by index, keeping the kinds and slots as they are.

The index order has to match the current text, from index 0 for "Pulse Wave #1" up to index 6 for "Noise Wave #2". I also need the caption array to be usable during constant initialization, probably as a constexpr array in a header. If it lives in another translation unit with dynamic initialization, kChannelRows could copy null pointers. The caption field's type in ChannelRow also needs a look so that it matches the array's element type. A test should check that each of the kRowCount rows carries the expected caption, in order.